Today a NUMERIC or DECIMAL value too large for its column is not clearly refused on the way to the database. It can be stored wrong, or the user gets a raw server message. Such a value should be refused with a message that names the field. The check needs the column's real precision. Separately, server failures during prepare and execute should reach callers as the program's own classified errors, such as row in use or connection lost, instead of bare server errors.

Right now Connection::run prepares the statement, encodes the parameters and executes. Errors from both prepare and execute are rethrown as plain toError(e). encodeParameters has no way to ask how many digits a scaled column holds, so the range check for decimals cannot be exact. I will give encodeParameters a callback that calls numericPrecision(f). There is one trap. numericPrecision prepares statements of its own to read the precisions, and those can evict this statement from the prepare cache. The Prepared reference I hold would then dangle. So when any inField is of Kind Decimal and m_cache->precisions is not loaded yet, I load the precisions first by calling numericPrecision on the first field. Then I call prepare again to get a fresh reference. Only after that do I encode. Checking for decimal fields first means statements without decimals never pay for the lookup. I need std::any_of, so I include <algorithm>.

For errors, prepare and run both go through failure(toError(e)) so that the classification into the new kinds happens in one place. At execute I also pass false and the time since started, which I measure with steady_clock right after encoding. That way failure can probably tell a short lock wait apart from a real conflict; how failure uses them still needs a look. Tests should cover several cases. A decimal parameter over its precision must give isOutOfRange with the field named. A first run on a fresh connection with a small cache must not crash. A statement with no decimal parameters must not trigger the precision lookup.